The shared test rig helper pulls in a device-library header only to name the board type behind a one-line convenience accessor. It duplicates what the support layer already offers. Tests should reach the Brimola1 board through the common support lookup, and the rig should drop the extra dependency.

Right now the rig class has a `Board()` member that returns a `CWexalBoardDevice*` by calling `support::RigBoard("Brimola1")`. Spelling out that return type is the only reason the file includes `devlib/wexal_spaces.h`. `Bar0` and `SdramWord` go through `Board()`, and at least one Wexal test calls `rig.Board()` directly to seed SDRAM. That gives two ways to reach the same board. I would rather not keep a wrapper whose only job is to name a type.

So I'll drop `Board()` and have `Bar0` and `SdramWord` call `support::RigBoard("Brimola1")` inline. Then the include can go. The test that seeds SDRAM at 0x104 switches to the support call as well. One thing still needs a look: `GetRegisters()` and `GetSDRAMSpace()->Get` must stay fully declared through whatever the support header brings in, probably via `RigBoard`'s own declaration. Behaviour shouldn't change. The existing `SdramWord` expectations (0, 0, 0x11111111) should keep pinning that down.